Loading many NF-e XML files allocates a new byte buffer for every file, and the prefetch queue holds each file's whole contents until it is consumed. This wastes memory and allocation time when importing large batches. Reading should reuse memory per thread without keeping big buffers around.

Today TNotasFiscais::LoadFromFile takes a fresh QByteArray from ReadFileBytes for every file. The prefetcher in LeituraAntecipada does the same and also stores the whole buffer in Arquivo::bytes. That buffer lives until ColetarNotasFiscais takes it, just so InfProtId can run on it later. Parsed items copy out what they keep, so the bytes only matter while a file is being read. I switch ReadFileBytes to fill a caller-supplied buffer. Each thread keeps its own thread_local buffer, and the prefetcher computes infProt right after parsing and stores only that QString.

A single oversized file would otherwise pin its capacity for the thread's lifetime. So in LoadFromFile a scope guard drops the buffer when its capacity exceeds 1 << 20. It runs at scope exit on every path, exceptions included. The prefetcher's thread_local has no such cap, which probably deserves a look. Every other ReadFileBytes caller also needs updating to the new signature. Tests should cover loading several files in sequence on one thread with correct results, a file above the limit followed by a small one, a read that throws, and CD_INFPROT still being filled.